The item set, the standard item list and their helpers (ItemSet, StandardItem, kStandardItems, kItemCount, ItemSlot) live in the engine layer. The store layer's StandardTable depends on them, even though they describe stored data rather than condition logic. They should belong to the store layer, and every user should refer to them from there. Behaviour must not change.

This file has two functions. SelectItems fills an ItemSet from the StandardTable. If no item buffer is given, it copies the table's present items. WriteStandards walks kStandardItems, skips any item the set does not select, and builds a condition for each selected one into a buffer of kConditionBufferBytes. Between them, the two functions name ItemSet, StandardItem and kStandardItems without a namespace. That probably works only because the surrounding code reaches the engine names. Once the header moves to store/item_set.h under namespace store, those bare names stop resolving.

I will qualify the names with store:: where they are used rather than add using-declarations, which would hide the new home. BuildCondition and VehicleProfile stay in engine and keep their current names. The rest of the project needs the same treatment: include store/item_set.h in place of engine/item_set.h, and use store:: in the condition walk, the seed loader, the command-line explainer, the limbank module and the tests. A compiler error is the main test here. The existing tests still check item coverage, kItemCount and the 252 exceptions, and they should pass unchanged.